When a form is restored, a memo's text is cut short if one of its own lines happens to look like a section header the store writes, such as "[Memos]" or "[TMemo - …]". Every line from that point is lost from the memo or misread as other data. A memo should come back with exactly the lines that were saved, whatever they contain. Its text should end where its stored section ends, the same way the other restored sections are bounded.

In RestoreForm, the memo branch collects lines from i + 1 until it reaches a line that IsStoreHeader accepts. IsStoreHeader checks the line against a fixed list of whole header names and "[X - " prefixes. Matching by content means any memo line equal to one of those names, or starting with one of those prefixes and ending in "]", stops the memo early. The lines after it are then dropped. The list is also hand-maintained, so a header written elsewhere (the job file's head, or a section added later) that is not on it would be swallowed into the memo. The underlying fault is guessing a memo's end from what its lines look like, when the extent of the run should be known from the stored structure.

I intend to bound the loop with runEnd(i, false) so the memo takes everything up to the end of its run. I still need to confirm exactly how runEnd decides that end, and what the false argument means for memo content, before relying on it. Once nothing calls IsStoreHeader, I delete it. StartsWithBracket and Unwrap stay. Tests should round-trip a memo containing "[Memos]", "[TMemo - name]", an arbitrary bracketed line and an empty line. They should also cover a memo that is the last section in the stream and two memos in a row, checking that each one gets exactly its own lines.